When a charge is collected, or the first charge is collected at check-in, the system records how much was received but not how it was paid: cash, WeChat, Alipay, bank transfer or other. There is also no place for a transfer's reference number. The daily ledger therefore cannot split its totals by payment method, which is what the cashier's end-of-day reconciliation needs. Existing databases must pick this up when they upgrade.

The schema is versioned. kAddedColumns lists columns by the version whose migration adds them, and migrations() is an append-only list in which step i takes the database from version i to i + 1. The last step today is operationLog. To store payment methods I need a new step that adds pay_method and pay_ref to cb (collected charges) and to client_into (the first charge at check-in). dzday, the ledger lines, only needs pay_method, so its totals can be grouped by method. Text columns keep the stored value readable as the method's name, and they stay NULL for older rows. That is probably what the test's "pay_method is not null" grouping expects.

This step also changes the meaning of cs.xskd. The single settlement's reading group was a checkbox, and it becomes a choice of three: empty shows the group for rooms with a unit price, 1 always shows it, 0 never does. Every office that never ticked the box has 0 stored, and that is the default behaviour. So the step must set xskd = 0 to NULL, or those offices would lose the group entirely. The test helper that undoes migrations must drop the five new columns before it undoes version 10. A test should pin down that collecting with a method stores it, and that the per-method sums across cb and client_into match what was received.